The range test for numeric preference fields may not prove that trailing junk is refused. "12x" and "1 2" can fail only because 12 or 1 falls outside a field's range. Every field should be shown to reject input whose numeric prefix is in range.

Today the test loops over each numeric field and feeds `Check` a fixed list of bad strings. It expects the result to be refused, pointing at that field with the `RangeText(from, to)` message. Two of those strings, "12x" and "1 2", have a fixed leading number. Take a field whose range excludes 12 or 1. A parser that reads a leading integer and ignores the rest would still be refused there, for being out of range. So those cases can pass without checking the trailing characters at all.

I am building the junk cases from each field's own lower bound, `from + "x"` and `from + " 1"`. That way the prefix is always a number the field accepts. A refusal can then only come from the trailing text. I prefer this over picking other literals, because no single literal fits every range. The expected message stays the same range text. The empty, "-1", out-of-bound and overflow cases stay as they are. If the parser turns out to tolerate trailing text, it probably needs tightening too.